The compact player refuses to play on a first start, when no output device name has been stored yet. With nothing stored it should quietly play through COM1:. A stored name of no known kind should still fail, without the warning the main player shows.

Today `OpenPort` reads "DeviceName" straight from the registry. It picks the device by substring: "COM" opens the serial port, "TGX" opens the card's stream device, and "SSS" tells its notice and fails. Any other name either warns and falls back to "COM1:", or with `Fallback::Fail` simply returns false. The trouble is that `Fail` cannot tell "nothing stored" apart from "stored but unknown". A first start therefore fails too. Only `OpenPort` knows which case it has after reading, so I am replacing `Fail` with `UnsetIsCom1` rather than asking the caller to check. I am also reading through the shared settings loader and deciding the kind with `settings::KindOf` from settings/devices.h, so the port and the settings dialog agree on what a name means.

The edge cases need care. An empty string that is stored counts as stored, so it fails. A name like "COM2:x" is too long and reads as no name, but it was stored, so it also fails under `UnsetIsCom1`, while `WarnAndUseCom1` still warns and uses COM1:. The tests should pin down each case. With no value, the result is true with "COM1:" and no notice. "", "COM2:x" and "WMM1:" each return false with no notice.